Stepping back a frame on a long group of pictures now shows pictures kept by the video decoder, so a step back does not have to decode again from the key frame. When the user switches to another decoder, those kept pictures still came from the old decoder. A step back after the switch must not show them. It should decode the frame with the newly chosen decoder. Otherwise the user sees output from a decoder they just left and cannot judge the new one. A test in the VideoMan suite should guard this.

The navigation manager shows frame steps back from the decoder's picture cache when it can. It reaches the decoder through VideoDecoder(), which follows the frames notifier's input pin upstream. When a picture comes from the cache, the renderer reports ShowsStill(). HoldBackTo first tries ShowCached and falls back to a real decode. Changing the decoder rebuilds the decoder part of the graph, so the old cache should go with the old filter. I still need to check two things: that the new filter starts with an empty cache, and that nothing keeps the renderer's still pointing at the old decoder's picture. If either leaks, a step back after the switch shows stale pictures.

The VideoMan test is what pins this down. It opens the MPEG-2 program stream, turns on precise seeking through the caSeekPrecision action, seeks to frame 40 and goes back one frame. It then asserts that the cache has entries and that the renderer shows a still, so the cached path really ran. After NextOtherDecoder, the new decoder's cache must have Count() zero. A precise seek to frame 38 must land exactly on 38 * FrameDuration and must not come from a still. The two cases prove different things: the empty cache shows the old pictures were dropped, and the non-still seek shows the new decoder produced the frame.

One edge case matters here. The choice of decoder is remembered for the whole process, so the test has to cycle the decoder once more at the end. Other tests expect the first decoder. The cache budget is applied through SetPictureCacheBytes, so I also want the new decoder to take the current budget, probably when it is connected. The test includes the check action header and the decoder filter header to get at these pieces.